Cloning pages into another layout needs two behaviours to be reliable and covered by tests. First, when the "to page" number is past the end of the destination, the copies should go after its last page. A number far past the end must not put them one page early; a number inside the layout should still insert at that page. Second, when style sheets are copied along with the pages, the user's own colours should go too, keeping their values and spot ink, without duplicating the destination's existing colours. When style sheets are not copied, no colours should be copied either.

The clone feature takes a page range and a destination layout, and an optional "to page" field says where the copies land. The existing ClonePagesTest cases cover a project file taking pages at the "to page" and the open-layouts list. Nothing pins the case where "to page" is beyond the destination's page count. Clamping there probably lands on the last page rather than after it, which puts the copies one page early. The colour side of "copy style sheets" is also untested, so a user-defined spot colour could be dropped or duplicated without anything failing.

I want the tests to describe the wanted behaviour directly. For the page position, I use a destination from otherProject(2), which has two pages, and clone source page 4, which carries the mark 40. I run three cases. "To page" 3 is exactly one past the end. 9 is far past the end. Both should give the marks {}, {}, {40}. "To page" 2 must still insert before the old second page. Every pass creates a new other layout, so the destination popup row is FirstOtherLayoutRow plus the case index. Each expectation is tagged with the "to page" value so a failure names its case.

For colours, I add "Brand Blue" to the source as a spot colour with a distinct RGB value and clone page 2 into a one-page project, checking the marks are {20}, {}. With CopyStyleSheetsCheck on, the destination should find the colour by name with the same value and isSpot true. Its colour count should grow by exactly one, which guards against the host's built-in colours being copied again. With the check off, findByName should return null and the count should stay unchanged. Running both settings in one loop keeps the popup indexing simple.

These tests refer to dialog items such as PageTextField, ToPageField, DestinationPopup, CopyStyleSheetsCheck and FirstOtherLayoutRow. They probably come from the twinnel dialog resources header, so the test file needs that include. If the implementation currently fails either case, the fix belongs in the clone code's page clamping and its style-sheet copy path; that code still needs a look.